Source files carry no licence marker, so tools and readers cannot tell under what terms the code is offered. Each source file should state that it is under the MIT licence in a machine-readable form. The formatter should also pass cleanly over the files touched.

Right now this test file for picture/fileio.h opens directly with its include, and so do most of the other sources across the picture, presentation, app, cli and support folders. None of them says what licence it is under. I want a single-line SPDX identifier for MIT as the very first line of each file. That is the standard tag that licence scanners read. A longer licence header copied into every file would just repeat the licence text, and a top-level licence file alone does not label each source on its own. In files that start with #pragma once or a leading comment, the tag still goes above everything else.

While editing, I'm also rewrapping lines that run past the column limit the formatter enforces. The one here is the EXPECT_EQ in AFolderRenamedDuringTheWriteGetsNothing, whose streamed message moves onto a continuation line. The same kind of wrap applies in the convert and builtin engine tests, including realigning the convert test's trailing comments. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.